Running the download component with /RegServer or /UnregServer from a shortcut or an installer gives no sign of what happened. The program has no console, so the reason for a failure written to stderr is never seen, and the exit status is a bare 1. What is wanted is what regsvr32 does: say the outcome in a message box, with the reason and error code on failure. A "/s" argument after the task should keep it silent. The exit status should be the real error code, so installers can act on it.

Today Register and Unregister return an int. Every failure goes through Failed, which prints the reason and the HRESULT to stderr and then returns 1. Success is 0. So by the time the caller sees the result, the reason and the code are gone. A windowed program cannot show either one, and an installer only learns that something failed. I will have Failed build an Outcome that keeps the code and the `what` text, and have Register and Unregister return that value. Success will be an empty Outcome with code 0. The stderr line stays as it is for anyone who does attach a console.

I considered putting the message box inside Failed, but that would also show it on the quiet path, and the success message needs a place of its own anyway. So the display goes in a separate Registration function that takes the task and a quiet flag and returns the code as the exit status. The quiet flag comes from "/s" found among the arguments after the first. The Register and Unregister declarations change in the header, and the entry point has to call Registration instead of calling them directly; that call site still needs checking. One edge case is Register's own rollback: it calls Unregister and ignores the result, which stays fine because Unregister always returns code 0. Tests should pin down that a failure carries the exact HRESULT and reason, that success returns code 0, and that "/s" is only honoured after the task argument.